The time library only builds with GCC and Clang. It uses GNU-only attributes such as [[gnu::noinline]] and [[gnu::always_inline]], overflow builtins like __builtin_mul_overflow, and clock_gettime. MSVC and other non-GNU toolchains cannot compile it. We want it to build portably while keeping the same inlining choices and overflow behaviour on every compiler.

In this file, computed_changes and rule_lookup_local are marked [[gnu::noinline]] on purpose. The comment on computed_changes says it is kept out of line so the tabled path needs no stack frame. These are performance choices, not correctness ones. Simply deleting the attribute would compile everywhere but would let GCC and Clang inline these bodies and undo that design. MSVC does not recognise the gnu namespace, and I should not rely on it quietly ignoring the attribute. So I'll put the inlining hints behind a small shared header, time/inlining.h, with a QT_NOINLINE macro and a QT_ALWAYS_INLINE one. Each macro expands to the right spelling for the compiler in use.

The same change reaches other files. listed_lookup_local and shifted in the setters move to the macros. The __builtin_*_overflow calls move to checked helpers in time/checked_math.h, which take the result by reference. The clock switches from clock_gettime to std::chrono::system_clock, floored to milliseconds. Floor matters because it is not truncation for pre-epoch values. No behaviour should change. Tests should pin down that lookups and overflow refusals give the same results as before, and that the clock returns a plausible current value.